The repair checks for the diary file pass repairs that still lose or bend data in three ways. First, a repair can put rows into a staging table (a table's "_tmp" twin) that it never held; the next start clears that table and deletes what those rows name, so the rows and their files are lost. Second, a repair can keep rows that the table's intact indexes do not name, or keys that differ from what those indexes give. Third, a repair can cut short a long value whose overflow chain still reads whole. The checks should catch all three. They should also cover files where a table's root page number is large enough to need two bytes in its schema entry.

Today `buildDiaryFile` takes only a path. It sets the page size, creates the schema from `datastore::schemaPlan(DbFile::Main)`, fills the diary, frees a scratch table's pages, and commits. The program's tables come first in the file, so their root page numbers are small and fit in one byte of their schema entries. A repair that recovers the schema from damaged pages is never tested on roots that need a two-byte encoding. I'll add a `pagesBefore` count. When it is above zero, I create a padding table before the plan runs and fill it with a recursive CTE that inserts `pagesBefore` rows of `zeroblob(700)`. That pushes the real tables' roots further into the file. I drop the padding together with scratch before `recordHungarianOrder` and the commit, so its pages end up as free pages, the same way scratch's do. When `pagesBefore` is zero, the build is unchanged. Every caller of `buildDiaryFile` has to pass the new argument, and I still need to check that the counts the tests pick really push the roots past what one byte holds at `kPageSize`.

`judge` has no way to choose which checks apply, so I'm giving it a `Rules` parameter. The new checks run only under `Rules::All`. That lets existing callers that shouldn't see them opt out, and every call site needs updating. Adding more `strict` switches would be the other route, but `strict` already means something else here, so a separate parameter keeps the two ideas apart.

Check l covers staging tables. I treat a table as staging when its name ends in "_tmp" and the diary also has a table named the same without that suffix. Any row in the repaired table that the sound table lacks, or that differs from its sound version, is flagged. The reason is that the start routine clears such tables and deletes what their rows point to, so a row that wrongly lands there destroys data.

Check m runs only when `indexesWhole` is true for the table. A kept row whose id is not among the sound rows is flagged as unnamed. A kept row whose key fields differ from the sound row is flagged as having other keys. `keyFields` collects the field positions named by any of the table's indexes, matching names case-insensitively and without duplicates. The unnamed-rows check applies in both modes. The other-keys check is skipped under `strict`, because that mode probably already holds kept rows to a tighter standard. Since the index pages are intact, this check is meaningful even for random damage.

Check n covers a row in `cut` whose leaf page is undamaged and whose overflow pages before the last are all undamaged. The last page also has to match the sound file from byte 4 on, since its first four bytes are the next-page link that no reader follows. If the repaired value still differs from the sound one, the repair cut a value it could have kept whole. I also skip the row when the last page would run past the end of the damaged file, so the byte comparison can't read out of range.

Tests should build diaries with and without padding and confirm that the recovered tables match in both. They should also pin each new verdict with a crafted outcome: a row planted in a "_tmp" twin, a row missing from whole indexes, a changed key (reported only when not strict), and a cut value whose chain differs from the sound file only in the last page's link.